On a small screen the main window can open larger than the screen's free area, so part of it, frame included, lies off screen. On a screen shorter than the window's least size it cannot shrink to fit at all. The window should open inside the free area of whatever screen it is on. Where that area is smaller than its least size, it should give way in height and still lay out cleanly, even with long busy texts. Moved back to a larger screen, it should again insist on its full least size.

Today the window has a preferred size and a least size. The least size comes from its layout's minimumSizeHint, and the logo's height counts toward it. The existing size tests check that the least size is at most 800 by 560, that cleaning keeps the size, and that the longest status shows whole. None of them looks at the screen. On a 1024x600 screen the usual 1100x720 size spills over the edge. On a screen only 520 high the least size is taller than the free area, so the toolkit cannot shrink the window inside it.

I want the window to take its screen into account when it is shown and whenever it moves to another screen. It should use the smaller of its usual size and the free area, less the frame. Where the free height is below minimumSizeHint's height, the minimum size should drop to that height, keeping the hinted width, because only the height gives way. Cutting the usual size alone is not enough: the window's minimumSize would still hold it open past the screen. Cutting minimumSize for good would lose the least size on a normal screen. So the minimum has to follow the current screen and come back when the window returns to the primary one.

Once the height gives way, the sidebar has to absorb the loss without parts lying over each other. START SCAN and STOP are the tallest part there. A scan button that takes SCAN_BUTTON_HEIGHT as both its preferred and its least height gives the layout an obvious place to take height from. It gets shorter instead of overlapping Clean Selected. With long busy texts, layout_faults should still come back empty. The relayout happens level by level as posted events arrive, so the check has to retry rather than read the result once.

The test needs several screens of known sizes. These are 1920x1080, where the window keeps 1100x720, and 1100x720, exactly the window's size, where the 2-pixel frame forces 1096x716. They also include 1024x600 and 800x520, where only the last is shorter than the least size. The offscreen platform has to be configured with those screens and those frame margins. I still need to check how the test run sets that up. If the screen is missing, the test should fail with a clear message rather than pass without testing anything.

For each case the test pins down several things. The window lands on the intended screen and reaches the expected size. Its frameGeometry lies inside availableGeometry. Whether the least size gives way matches the case, and minimumSize is either the hint or the hint's width with the window's height. The size stays the same after busy content is filled in. Finally, after a move to the primary screen, minimumSize returns to minimumSizeHint. I use Dark appearance and a window with the logo, so the least size is at its tallest.